The ARM interpreter loop's handlers still raise traps through the C-style globals emu_trap_undefined_instruction and emu_trap_data_abort. The loop code should name its trap codes in its own namespace, so that every handler uses one consistent set of identifiers instead of mixing them with the old C names.

The integer divide handler takes the undefined-instruction path when the divisor is zero and SCTLR.DZ is set. refuseBitfield sets L.trap when msb is below lsb. Both still use emu_trap_undefined_instruction. The same constant, plus emu_trap_data_abort, appears in the VFP, load/store and load/store-multiple handlers. The dispatch loop's OXLE_UNDEFINED macro also writes L.trap. The goal is to bring all of these over to names inside the oxle::arm namespace. That means TrapUndefinedInstruction here, reached through the handlers' namespace the way raise and Loop already are. I rename by hand rather than adding a macro alias for the old globals, since an alias would keep both spellings alive.

This should be a pure rename, and behaviour must not change. The new enumerators need to keep the values the old constants had. That is probably worth a static_assert, because the trap tail and whatever reads L.trap outside the loop may compare against the old values. The existing tests should be enough: divide by zero with DZ set, and a bitfield insert with msb below lsb, should still report an undefined-instruction trap.